Driving the car and the motor lab is spread across roughly thirty loose controls on the main form: switches, their status labels, the direction pad buttons, the pie shapes and the speed, curve, servo and motor-speed sliders. Behaviour reads their widget state directly, so the car-on flag, the running state and the switch labels are kept in step by hand. Tests have to poke widgets and compare label text. Driving should be one coherent piece of state that handlers and tests can read and set by meaning. The form should keep its existing behaviour, including refusing to start the car when offline.

Right now CreateControls builds each driving control as a separate member. There are eight switches made through a `sw` lambda, each with a matching label (LbCarStart, LbTouch and so on) that starts on a ZTexts string. There are five shapes (CircleCentro and four pies) coloured COLOR_LAB_ACTIVE and six pad buttons (BtFreEsq through BtTrasDir). There are five sliders with their own ranges: curve 50–200, speed 1–100, SD 15–90, AF 85–140 and motor speed 5–100 stepping 5, plus LabelVelMotor. Each switch and slider is then connected one by one to a TFMain handler. The handlers read widgets directly. SwCarStartSwitch reads SwCarStart->IsChecked(), sets the label text, enables or disables TrackBarVel by hand, and reads SwLabMotSentido to choose CAR_DRIVE_TRAS or CAR_DRIVE_FRENTE.

The underlying problem is that the meaning, "the car is on", "motor runs anticlockwise", "speed is 40", only exists as widget state. The labels, the enabling of the velocity slider and the kit session's copy of the inputs are all derived by hand in scattered places. The kit's sending thread already reads none of these controls, since the values are pushed to the session. So nothing stops me from replacing the widgets with one typed object that holds the values and emits a signal per field.

I'll introduce a TCarDriving owned by the form and created in CreateControls where the sliders used to be. I'll drop the per-widget members, their Q_PROPERTYs and the ZTexts strings the labels used. The connections move into a ConnectDriving call that stays at the same point in the connect sequence. An alternative would be to keep the widgets and wrap getters around them. That still leaves label text and enable flags as separate state to keep in sync, so I'd rather let QML derive labels from the typed fields. Velocity-slider enabling becomes a CarRunning field set from SwCarStartSwitch.

Ordering is the main edge case. For car-on, pad-held, curve and motor speed, PushDriveInputs must run before the handler, so the handler's sends see the new state. For speed, push alone is enough, and speedClicked still goes to TrackBarSpeedClick. The refused-start path must keep working: when the link is down and the user turns the car on, show ConecteSe and reset the car-on field after CAR_START_REFUSED_RESET_MS. That reset fires carOnChanged again, and the off branch has to handle it cleanly by setting running false without sending. Turning the car off while the link is up must still call SwitchCar with the direction from MotorAnticlockwise.

The rest follows from that. The header drops the removed members and properties and includes the new header. Main.qml has to bind to the driving object instead of the old named controls, and I still need to check it. The touch/keyboard label update in SetCarCtrlTouch goes away because the view derives it. The key-to-command mapping for the pad moves to the typed command enum. The servo sliders' frequency checks in the explorer test no longer apply.

The tests should pin down a few things. Turning the car on through Driving() sets CarRunning and enables the smart-mode rows. Setting speed to 40 and then switching smart mode on leaves Speed() at 100 and the car mode SMART. Entering an activity leaves CarOn false and sends nothing. The offline start refusal should reset CarOn after the timer.